The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several. Some switch cases put the return on the case line. Long initializer lists and argument lists wrap by hand in different ways. Some short `if` bodies are split across lines while others are not. This makes diffs noisy and reviews slower, because every edit invites a round of reformatting. I want the whole tree brought to one consistent style that the project's formatter produces, with no change in behaviour, so later changes only show real edits.

In the App implementation file, the same kinds of code are laid out in different ways. `hooks(App&)`, `cdoke()`, `cdkasif()`, `cdkasif2()` and `currentDevice()` are one-line bodies on the signature line, while their neighbours use full braces on separate lines. The hook-reset loop in `installHooks` wraps its brace-initialised list of member pointers wherever the line happened to fill up. In `retire`, a short `if` that schedules the clearing of `m_retired` is split over two lines even though it fits on one. Other files have the same drift: switch cases with the return on the case line in the MMControl code, single-line handlers like `NORMAL_Click`, the `machineOps` set and `Services{...}` in the test session, and a hand-wrapped return in `volumeWord`.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over every file and keep the result exactly as it comes out. Hand-editing only the worst spots would leave the drift in place and reopen the argument on the next change. The settings the output implies are these: short function bodies are never kept on one line, case labels are never merged with their statements, simple `if` statements stay on one line when they fit, and the column limit is wide enough for the `retire` condition and the `volumeWord` return to join up. Braced lists that wrap get aligned into columns, as the hook list and the `machineOps` set show.

I need to be careful that this stays whitespace-only. The hook list must keep every member, from `AutoPlayStart` through `ResetToNormalPlay`, or some hook could be left uninitialised before the specific assignments run. `Services{...}` is aggregate-ordered, so column alignment must not reorder its fields. The `retire` lambda still captures `this` and still only schedules when `m_retired.size() == 1`. The switch fallthrough from `Prev` into `Next` in `buttonEnabled` must survive the reformat unchanged.

Everything else in the tree gets the same pass so the style is uniform. The formatter's config file probably needs a look to confirm these options are what is actually checked in. Otherwise the next run could flip the layout back.

For verification, the existing test suite should pass unchanged, since no logic moves. A useful extra check is that the compiled objects, or at least a token-level comparison of the sources, match before and after. Running the formatter a second time should produce no further changes, which pins the style down. A CI format check would keep it from drifting again.